Choosing an interface on the chip page does nothing today. The RA6M4 class should show its read-protection panel only on the first interface, and RH850 "UART 1-Wire" should select 5.0 V unless the part takes 3.3 V only. The "Write Config/Option Data" control should stay hidden until a chip is selected.

Right now the header has no handler for an interface click. SetupRH850Controls always sets GroupBoxVolEnabled to true, so a 3.3 V-only part like the P1X (R7F701370xxxx) still lets the voltage be changed, even though MCUNameEditChange already forces GroupBoxVol to 0 for Supply3V3Only. WriteConfigOptionData1 also starts visible before any chip is chosen. I'm declaring RadioGroupPIFClick(const Job&, ChipPageValues&) next to MCUNameEditChange, so it works on the page values and can be tested without a window. For RA, PanelRAxDLPVisible becomes family >= 0xA0 with interface 0. For RH850, interface 1 sets GroupBoxVol to 1 only when the part is not Supply3V3Only.

SetupRH850Controls should tie GroupBoxVolEnabled to !Supply3V3Only and pin the voltage to 0, which changes the expectation in the Rh850ChipChange test. The WriteConfigOptionData1 default becomes false. Tests should cover three cases: F1L interface 1 gives 5 V and interface 2 leaves the voltage alone; P1X stays at 3.3 V; RA6M3 never shows the panel. I also plan to hide the ext-flash checkboxes on RA chips that have no ext units and to clear EraseAllChip when the chip changes.